The stress test's seed only repeats the driver's own choices: every worker process seeds itself with a fixed number derived from its id alone, so changing KV_STRESS_SEED leaves the workers doing the same thing each run. The seed should steer the workers too, and the header should say plainly that it repeats random choices but not timing. Storage findings should carry the journal story of every key file they name, including file ids in parentheses or followed by commas. Open storage questions from the audit should be printed with that evidence too, as information rather than as violations.

Today the test builds `std::mt19937 random(seed)` for the injector's choices, but `StressProcesses` has no seed at all. Each worker is started with `1000 + id` as its seed. So KV_STRESS_SEED does not vary or repeat the workers' behaviour, and the header comment claims more than the code does. I am giving the `StressProcesses` constructor a `seed` argument, keeping it as `seed_`, and passing `seed_ + uint32_t(id)` to each worker. Each process then gets a distinct seed that still follows the run's seed. Timing is not repeatable because of the scheduler and fault timing, so the header should say the seed repeats the random choices and not the timing.

When a storage finding is reported, the current code looks for four-character key-file ids by scanning for the characters 8, 9, A, B and C. It takes four characters from each hit and keeps the word only if it is all hex and stands between a space or the string start and a space, comma or the string end. That misses two cases. An id in parentheses, or followed by a closing parenthesis, is skipped. An id starting with D, E or F is never found, because the scan never stops on those letters.

I could keep the character scan and add '(' and ')' to the boundary checks and D to F to the search set. That is fiddly and easy to get wrong again. Splitting the finding on whitespace is cleaner. I strip trailing '(', ')' and ',' from each word and one leading '(' from its front. Then I keep words of exactly four uppercase hex digits whose first digit is at least '8'. I am putting this in a small helper, `KeyFileStories`, because I need it in a second place. The audit's open findings should be printed as "OPEN storage" lines with the same journal evidence. They are still not counted as violations.

Some edge cases remain. "(8001)," loses its trailing ')' and ',' and then its '(' and is matched. Only one leading parenthesis is removed, which fits how findings are worded as far as I can tell. Lowercase hex is not matched, which probably matches how file ids are written in findings, but I still need to check that. A decimal count of four digits starting with 8 or 9 would be taken as a file id. `KeyFileStory` would then just tell an empty or short story, which is harmless. An id followed by a colon or a period would not be stripped and would be missed. I'll check the finding texts for those.

A related change: `KeyFileStory` should mark failed calls with the faults whose windows they overlap. Call outputs in failure messages are kept only for login. The unused `problems` vector in the test can go, and `<cstring>` is needed for `std::strchr`. The worker drops its sha and cstring includes.

To check this, run the stress test twice with the same KV_STRESS_SEED and confirm the workers' journals show the same sequence of choices. Then change the seed and confirm the choices change. For the parser, feed findings naming ids bare, in parentheses, before a comma and with a first digit from D to F. Each should come back with its story appended, and non-hex or short words should be ignored.